When the game starts on a machine with no sound card and no sound configuration, it stays silent and prints its two lines about the OpenAL device. But ALSA and OpenAL Soft also write their own complaints to the terminal. Those complaints repeat what the game already says and make a normal silent start look like a failure. They should be kept off stderr by default. A player who explicitly asks for one library's log through that library's own environment variable (ALSOFT_LOGLEVEL or LIBASOUND_DEBUG) should still get that library's lines.

The existing test for the no-configuration, no-card case checks only the exit status, stdout and the silent notes. stdout must be "opening openal device" followed by "OpenAl error: alcOpenDevice failed". The test never looks at stderr, and that is where both libraries write when the device open fails: ALSA's lines start with "ALSA lib " and OpenAL Soft's with "AL lib: ". I am tightening that test to expect an empty stderr. I am also adding a test that sets each library's own variable in turn and runs the same scenario. With ALSOFT_LOGLEVEL set, stderr must contain "AL lib: (EE)" and no "ALSA lib ". With LIBASOUND_DEBUG set, it is the other way round. Each case unsets the variable afterwards so later runs stay quiet. Like the existing test, both tests skip when the machine actually has a sound device, because then nothing fails and nothing is logged.

I am not silencing stderr for the whole process. That would hide our own errors and any output a developer asked for. The libraries' own switches are the better handle, and respecting a variable the player set deliberately keeps debugging possible. Setting the variables has to happen in the child before the audio back end loads, and the existing user settings must be left alone. How the audio start-up code does that still needs a look. This test only pins down the observable output.